Product code has no way to reach Sign in with Apple through the shared platform environment. The environment should carry this service like the others, so that Linux answers every request with an error and tests get a simulated one they can drive.

Today the `Environment` struct holds one shared pointer per platform service: bundle, file locations, desktop and the rest. Nothing in it stands for Apple ID authorization. The Apple authcode exchange in `AuthClient` therefore has nothing in the environment to start an authorization from. I follow the existing pattern and add a forward-declared `AppleIDAuthorization` class plus a `std::shared_ptr` member next to `desktop`. I do not reach for a global or a build-time switch, because every other service is chosen by installing a backend into `Environment`, and tests swap the whole environment per test.

Linux has no Sign in with Apple. `makeLinuxEnvironment` installs a backend that answers every request with an error instead of leaving the pointer null, so callers never need a null check. The simulated environment creates its own backend, stores it as `appleID` so tests can drive it, and wires it into `appleIDAuthorization`. A test should check that the simulated environment's member is the same object tests hold. Whether the Linux backend's errors are the ones callers expect still needs a look.